When the sign-in callback link arrives with a code and state, the handler stamps the fresh sign-in in the auth-sync record on the main thread before it loads the exchange page. That stamp is file work. It can wait on another process of the same user that holds the record's lock file, such as a second instance or a tool, and while it waits the window freezes. The stamp should no longer hold up the main thread. The exchange page should still load only after the stamp is written or has failed, and links should still navigate in the order they arrived.

Right now handle_deep_link calls handoff::mark_fresh_sign_in(app) inline and then calls navigate(*window, target). The error path also navigates straight away. Making the mark asynchronous fixes the freeze but creates a new problem. If a stamped link is still waiting on the pool and an error link or a second callback arrives, the later link could navigate first, and the earlier exchange page would then overwrite it. The order of navigations has to follow the order of arrival.

The handoff side now provides auth_sync_mark_sign_in as a task that runs the file work on the blocking pool. The header also declares a DeepLinkTurns state object holding a runtime::Signal named last, which is fired when it is constructed. I plan to chain turns through that signal. Each link that has to wait swaps in a fresh Signal and keeps the previous one. It spawns a task that first awaits the previous signal, then awaits the mark if there is one. After that it hops back to the main thread with app.on_main, navigates, and fires its own signal. A link with no stamp, arriving when last has already fired, just navigates inline, so the common path stays synchronous. I prefer this over a queue that the main thread drains, because the signal chain needs no extra bookkeeping, and each link only has to know about the one before it.

There are some edge cases. If the mark fails, the failure is logged with the existing "marking the fresh sign-in failed: " line and the navigation still happens. That matches the old behaviour and the header comment. The main window can disappear while a turn is waiting, so the window lookup has to move to navigate time inside a helper that says "main window not found". The navigation also has to fire done on every path, including the path where the window is missing, or every later link would stall. The lambda passed to on_main captures target by move and captures done by copy.

Tests should cover these cases. An error link that arrives while a stamped link is still waiting on its mark must navigate after it. A stamp failure must still navigate. When there is no pending turn, an error link must navigate immediately on the main thread.